The floor renderer and the equirectangular expander draw many small vertex ranges with the same effect pass, one Draw call per range. Each Draw redoes all of the device's per-draw setup: it binds the framebuffer, sets the viewport and depth range, applies the remaining state and the vertex input. That overhead is repeated for every rectangle or run. The device should be able to draw a set of vertex ranges in a single call while keeping the result identical to separate draws. In particular, triangle strips in different ranges must never be joined. This should be covered by a test.

Today GpuDevice::Draw does everything in one body. It checks the thread, returns if there is no program or no bound framebuffer, and then sets the viewport, depth range and the rest of the pipeline state. It applies the vertex input, bails if there is no layout or vertex buffer, and finally calls glDrawArrays with GL_TRIANGLES or GL_TRIANGLE_STRIP depending on the topology. CRenderFloor::Frame loops over its rectangle list, applies a pass only when it changes, and calls Draw per rectangle. CEqRectExpander::drawRuns draws the first run through its helper and then calls Draw for each remaining run. All of that setup runs again for every range, even though nothing changes between ranges.

I plan to split Draw into a prepareDraw() that does the setup and reports whether drawing is possible, plus a drawMode() helper. Draw becomes prepareDraw followed by glDrawArrays. A new DrawRanges(starts, counts, n) does prepareDraw once and then calls glMultiDrawArrays. I'm not stitching the strips into one long strip with degenerate triangles, because that would mean changing the vertex data and adding extra vertices. I'm also not using primitive restart, because that needs an index buffer. glMultiDrawArrays already treats each range as an independent primitive sequence, which matches separate draws. The ranges use int32_t because that is the GL signature, so the callers cast their first and count values. DrawRanges returns early when n is zero, when either pointer is null, or when prepareDraw fails. That covers drawRuns with a single run: starts ends up empty and nothing extra is drawn.

On the callers: the floor list is sorted by pass, so Frame can group consecutive rectangles with the same pass. It applies that pass once and issues one DrawRanges per group. This keeps the early return on a failed Apply. drawRuns keeps drawing runs[0] through its existing draw helper, because that helper sets the mesh and pass, and then sends the remaining runs in one DrawRanges call.

The test has to pin down the property that could silently break: strips in one call must stay separate. I'll put three four-vertex column quads in one buffer and draw the first and third in one DrawRanges call with culling off. Then every pixel must be lit exactly in columns 0–3 and 12–15 and dark elsewhere. If the ranges were joined into one strip, bridging triangles would light the gap in between. If the second range were mis-offset, the wrong columns would be lit.